The program's messages about printability still say things like "1 feature(s) need support: nothing beneath them", "1 place(s) laid in the air" and "1 layer(s) reach…". This affects the check lines before saving, the warning shown after a relief run, the run log and the out-of-date reasons. The "(s)" hedging reads as unfinished, and a count of one gets plural verbs and pronouns. Each message should agree with its count: "1 feature needs support: nothing beneath it" and "2 features have nothing beneath them".

Some wording is also stale. The relief advice still says "Reset and displace with the texture moved or with less depth". The empty mesh-information text says "Use File > Open to load an STL", which does not match the menu item's actual name. Both should match the current workflow and the real menu path.

In this file, the support lines in AppendSupportLines and the relief warning built in ReliefReportText all print a number followed by a hedged noun. They use Thousands for the number and fixed English text like "feature(s) need support: nothing beneath them" or "layer(s) reach". The grouping of the digits is fine. The problem is that the noun, verb and pronoun never change, so a single feature reads "1 feature(s) need … them". The root cause is that the count and the words are assembled separately, so nothing ties the grammar to the number.

The mesh library already has FormatCountGrouped, and other places are moving to FormatCountOf and PluralWord. FormatCountOf takes the count and a singular and plural phrase, and returns the grouped number with the matching phrase. PluralWord picks between two words for a pronoun elsewhere in the sentence. I would rather use these than write ternaries at each call site. Each message passes whole phrases ("feature needs" / "features need", "layer reaches" / "layers reach") so verb agreement travels with the noun. I also keep the format strings in a shape where the count phrase comes first. The pronoun after "nothing beneath" needs its own PluralWord call because it sits after other words. PluralWord appears to return a view, so I pass .data() to the %s. I should check that it returns the literal itself and not a substring, so it stays null-terminated.

The edge cases are counts of exactly one and counts in the thousands. FormatCountOf should still group digits the way Thousands did, and I'd want to confirm it does. Zero doesn't reach these lines, because each is guarded by a non-empty check or a "> f0" or "> r0" comparison. In ReliefReportText the count is a difference, p.featuresInAir.size() - f0. The guard ensures it is positive, so there is no underflow that would produce a huge plural.

While I'm in this text, I want to fix two stale wordings. The relief advice should say "move the texture or displace less and Process again", since that is how a user actually retries now. The no-mesh text should name the menu item as "File > Open STL". It should say "to load one" so it doesn't repeat "STL". A menu-path test elsewhere probably checks that program texts name real menu entries, so the exact path wording matters.

Other places need the same treatment so the whole program speaks consistently. These are the document's run-log "before this displacement" line, the pipeline report's AppendBeforeRelief, and the out-of-date reason about texture hand-overs, which says "time(s)". They should all switch to FormatCountOf. The file's using-declarations need FormatCountOf and PluralWord added.

Tests should pin down the singular forms exactly. The "plate reaching 7 mm" case should give "1 place laid in the air" and the "plate above a gap" case "1 feature needs support: nothing beneath it". The relief-notes case should keep its mixed counts, with "2 features have nothing beneath them" alongside "1 layer reaches more than 6 mm". It should also check the new advice sentence. Both no-mesh expectations, in the app test and the document test, need the new "File > Open STL" text.